Two of the updater test files each carry their own nearly identical helper for laying out a package of files under a temporary root. One also understands a trailing "/" as "make a folder" and the other does not. When a file or folder cannot be created, the test keeps running on a half-built tree. We want one shared way to build these trees that stops the test at the point where setup fails.

Today the update-steps tests use a local `writeFiles`, and the package-check tests use a local `buildPackage`. Both walk a list of relative paths, call `mkpath` on the parent and write each file's own name into it. `buildPackage` also treats a name ending in "/" as an empty folder. Both put `QVERIFY` inside a void helper. A failed `mkpath` or `open` therefore returns only from the helper, and the test slot goes on to call `checkUpdateFiles` against whatever half-built tree is left. The real failure then shows up as a confusing assertion further down.

I'll move this into one helper in a shared test header that returns bool. That way each call site can wrap it in `QVERIFY` and, except inside the `check` helper, the slot aborts right there. I considered making the helper call `QFAIL` itself, but that has the same problem: it only returns from the helper. The shared version has to keep `buildPackage`'s trailing-slash folder rule, because the data-driven package cases probably rely on it, and `writeFiles` callers never use it, so they lose nothing. It also has to create intermediate directories for nested paths like "sub/deeper/c". Hidden names like ".hidden" must come out unchanged. Every call site in both files changes to `QVERIFY(writeFileTree(...))`, including the one on a separate `QTemporaryDir`. The existing tests then pin the behaviour. `removeDir` still has to wipe a nested tree containing a dotfile, and the package cases still have to see the same folders and files as before.